The voice set-up, volume/pan and tune-up code of the play layer works directly on the MusicXML file object. It reads that object's raw play mode and play-condition fields. This ties playback and rendering to the MusicXML reader, so they cannot run on a score that is not a MusicXML file. They also cannot be tested without building one. The play code should work on a score type that belongs to the play layer, and that type should supply the mode and conditions. The behaviour must stay the same: the same channels, tracks, controllers, set-up byte counts and tune-up.

Right now every helper in this file but toData takes a CMxmlFile. That covers rendering, hasCondition, staffCount, voicesOf, drumTracks, firstTrackOfStaff, voiceTrack, putSound, setUpDrumTracks and setUpVoice. The public functions voiceMidiChannel, setUpVoices, sendVoiceVolume, sendVoicePan and playEinstimmung do the same, and so does the TuneUp class, which stores a CMxmlFile reference. The mode is read as the field file.playMode and compared with kModeRender or kModePlayTime. The conditions are read as the field file.playConditions, which is masked with a condition bit or handed to planTracks, trackOfVoice and trackOfPercussionKey. The rest of what the code touches is play state: voiceCounts, instruments, voiceMix, events, cursor.levels, lastPan, einstimmung and the render tracks.

The need is structural. The render output and the play pass are moving to a play-side score object, PlayScore, and this file calls into both. renderPutSetUpShort and runPlayPass will take a PlayScore, so this file has to take one too. Mixed types would not compile short of a conversion, and a conversion would defeat the point. The header has to include the play score header and drop the MusicXML one, so it stops depending on the reader.

I could leave the bodies alone and only swap the type name, keeping public playMode and playConditions fields on the new type. I prefer to go through playModeNow() and controls.playConditions(). The mode is scoped: measurePlayTime switches it with a ModeScope for the play-time pass. A call that reads the current mode fits that better than a field anyone can write. The conditions probably belong with the other user controls, so reading them through that object keeps one owner for them. I considered caching the conditions once per pass in TuneUp or in setUpVoices and decided against it. Each call site reads them fresh today, and a cache could go stale if the controls change during a pass.

The edge cases are the ones that depend on mode and conditions. In the play-time mode, setUpVoices and playEinstimmung still have to return early, and with the accessor that depends on ModeScope still setting what playModeNow() reports. drumTracks must still need rendering, kCondPercussionTracks and a percussion staff. firstTrackOfStaff must still pass the same condition bits to planTracks for the staves before the given one. headTrack in TuneUp must fall back to voiceTrack when trackOfPercussionKey gives a negative track. voiceMidiChannel's choice between the event channel and the instrument channel under kCondVoiceChannel must not move.

Other files change along with this one. The header declarations, the render output helpers (renderTrackSlot, renderPutShort, renderPutMeta, renderPutSetUpShort) and the play pass entry points all move to PlayScore. That includes the BusyScope and ModeScope uses. Every caller of voiceMidiChannel, setUpVoices, sendVoiceVolume, sendVoicePan and playEinstimmung still needs a look, and so does anything that built a CMxmlFile only to reach them.

A test should build a play score directly, with no MusicXML parsing, for a render pass that includes a percussion staff. It should check that setUpVoices with kCondPercussionTracks writes volume and pan to each drum track, and that it counts those bytes as set-up in headerSizes. A second check: under a play-time mode scope, setUpVoices and playEinstimmung do nothing and report success. A third: sendVoicePan sends nothing when kCondUserPan is clear, and sends controller 10 once per pan change when it is set. The byte counts should match what the same score produces today.